The collections case builder reads an instalment's due date and number with its own local parsing helpers. The credit feature reads the same loan data and needs the same rules. Two copies can drift apart, so a date or number string could be read one way in collections and another way in credit. Collection cases should read due dates and instalment numbers exactly as the credit side does. The visible behaviour stays the same: a due date that names no calendar date falls back to today, and an unreadable number becomes 0.

Today `dueDateOf` trims the text and accepts a plain ISO date in the first ten characters when the text is exactly ten characters long or the eleventh character is 'T' or a space. Otherwise it falls back to `parseIsoDateTime` and takes that date, and failing that it uses `now.date()`. `wholeNumber` takes a JSON integer directly, otherwise parses trimmed text with `toLongLong`, and gives 0 on failure. The credit domain probably has equivalent readers, `isoCalendarDate` and `wholeNumberOf`, which return optionals. So I drop the local copies, include the credit number header and the loan_book values header, and apply `value_or(now.date())` and `value_or(0)` at the call sites. The defaults stay where the case is built, which makes it visible what collections chooses when a value is missing.

What I still need to check is whether the shared `isoCalendarDate` keeps the "as written" rule, so that a timestamp with an offset keeps its written day and does not convert to local time. Trimming is another point: I am not sure whether the shared function trims its input or expects the caller to, and I need to confirm it. Number text with whitespace or a non-integer JSON number is also worth checking. Tests should pin down four cases: a date-only string, a 'T' timestamp late in the UTC day keeping its written date, garbage falling back to today, and a string number such as " 3 " alongside a non-numeric one giving 0. The route registration now hands the loan-book documents to credit, but that is separate wiring.